The fault-injection module offers only real faults. There is no build where the module does just what the contract's text allows and nothing stricter. Our project is stricter than the contract in three places. Under allocation failure it returns whole results or E_OUTOFMEMORY. The bag's getters check their out-pointers. A null item name is rejected. Without a module that takes the looser path, nobody can show that the validator tells "allowed by the contract but weaker than this project" apart from a genuine fault. I want a selectable build of the module that behaves that way, so the validator's handling of that middle ground can be exercised.

Today `QX_FAULT` picks one of the faults numbered up to 13. `BagPatching` swaps entries in the copied bag table according to that choice. `Patch` swaps entries in the copied expert table. An unknown number hits `#error "QX_FAULT names no fault"`. Every existing branch is a defect the validator should reject. None of them stands for a module that is correct by the contract's letter but looser than our own rule.

I am adding number 14, `QX_FAULT_literal_contract`, with a comment saying it is not a fault. It is still one branch in the same dispatch, because the build machinery already selects behaviour by this number. I keep it as one value rather than splitting the three looser behaviours into separate numbers. They are one reading of the contract, and the validator's tolerance for them should be exercised together in one module. Like the other faults, every bag wrapper delegates to `g_realBag` and only bends the result. That keeps the module's real logic out of it.

For the numeric, GUID and timestamp getters I write one template, `Untested`, keyed by a pointer to a member of `IkcSysPropertyBag3Vtbl`. It calls the real getter into a local and copies to `*value` only on S_OK. The caller's pointer is never tested, so a null out-pointer crashes on a successful read. On failure it leaves the caller's value unwritten. The type getter is written out separately as `TypeUntested` with an explicit starting value, and behaves the same way.

`StringOrNull` maps E_OUTOFMEMORY to S_OK and hands back the null copy. `StoreOrNull` handles a set that fails for lack of memory by trying to store null and returning S_OK. It ignores the result of that second call, so under continued pressure the tag may simply be left out. That is the "failing setter passed over" case the sweep's `Partial` comparison accepts. Other errors from the real setter pass through untouched.

For the name, `NameUntested` reads `name[0]` through a volatile before delegating to `BagPatching`. A null name then faults the way a lookup that compares it would. It is installed on `GetPropertiesOfItem` in `Patch`. It is defined after `BagPatching`, and I forward-declare it beside the other wrappers. Every wrapper carries `[[maybe_unused]]`, since only one fault's code is live in a build. The new `#elif` sits before the empty `constructor_crash` branch and the final `#else`.

The validator side has to change along with this. The sweep needs to recognise a digest that is the reference made partial: a quoted string turned into null with S_OK, or a tag missing. It should probably report that against the stricter project rule as a warning, not as the ordinary failure. The tests should pin down three things for this build. The allocation sweep must not fail the run outright on these partial results but still flag them. Calls with null out-pointers and a null item name must be caught as crashes or violations of our stricter checks. The other fault numbers must still be rejected exactly as before. Whether the existing pointer and name checks treat a crash here as the expected outcome still needs a look.